The benchmark and test sources do not follow one formatting style. Short `if` bodies sit on their own line in some places and on the same line in others. One-line function bodies are packed onto a single line. Some long declarations run past the line width. Include blocks are out of order. This makes diffs noisy and means a format check over these files would fail. I want this AES-CTR benchmark, and its sibling benchmark and test files, brought into the project's formatting style with no change in behaviour. Later edits should then show only real changes.

This file benchmarks our AES-CTR against the reference library's `EVP_aes_256_ctr`. `ChoosePath` reads `TAVIK_AES_PATH` and switches to the named path when it is available. `Ours` and `Ref` run the measurement for a given size. Six thin `BM_AesCtr_*` wrappers give each size a separate benchmark name. None of this logic needs to change. The problem is layout. The short early return in `ChoosePath` and the guarded `SetAesPath` call are split across lines. The `unique_ptr` declaration in `Ref` runs past the line width. The wrappers cram their bodies onto one line. Neighbouring files already use the opposite conventions in places, or will once reformatted.

The rules I am applying are the formatter's, so I don't argue them case by case. Short `if` statements go on one line. Short loop bodies do not: the `for` in `ChoosePath` keeps its body on the next line, and in the other benchmark a `while` body moves down. Function bodies always get their own lines, even single-call wrappers. Over-long argument lists wrap, with continuation lines aligned under the first argument, or moved onto indented lines of their own when that would not fit. Includes are sorted. I could hand-tune each wrapper to stay compact, for example by folding the six wrappers into a macro or registering lambdas. That would change how the benchmarks are registered and named. It is not a formatting change, so I keep the six named functions exactly as they are.

I apply the same pass to the sibling files: the AES test, the Argon2id benchmark, and the benchmark with Qt includes. Formatting only this one file would leave the format check failing elsewhere. I need to watch anything a reflow can quietly alter. Trailing comments, such as the "low half about to wrap" note in the test, must stay with their statement. The column-aligned initializer tables must keep the same elements in the same order. The include reorder is probably harmless for Qt headers, but it still needs a build to confirm.

No new test is needed, since no behaviour changes. Verification means building everything, then running the AES and Argon2id test suites and confirming they pass as before. The benchmarks should register under the same names, `BM_AesCtr_64B_ours` and the rest, with the same `Arg` sizes. Running the formatter again over these files should leave them unchanged.